The ladder filter's laned loop can only be measured for two chains side by side, one voice's two channels. We are considering rendering voices in lock-step, which would let two or four voices' channels share one pass of the loop. Before deciding, we need the block benchmark to compare the current one-lane and two-lane forms against four and eight lanes over the same work. That means eight chains, the two channels of four voices, with ramping coefficients. The time per chain sample must be comparable across all widths so the gain, if any, is visible.

Today BM_LadderSegmentBlock sets up two chains with ramping coefficients over one oversampled block of 2 * benchBlockFrames samples. The argument picks between running them one after the other through runLadderSegment<double>, or both at once through DoubleLanes<chains>. That is the only comparison it can make. To judge lock-step voices I need the same total work run at widths 1, 2, 4 and 8. So the chain count goes to eight, and the per-chain gain spacing shrinks from 0.1 to 0.05 so the eighth chain's g stays moderate (0.2 to 0.55) instead of climbing to 0.9.

Instead of growing the if/else, I want a small template, runLadderChains, that walks the lanes in strides of laneCount<Lanes> and calls runLadderSegment on each group. A switch on the argument then picks double, DoubleLanes<2>, <4> or <8>. Width 2 then models today's rendering, each voice's channel pair in turn, and 4 and 8 model two and four voices together. Eight chains divide evenly by every width, so the stride loop needs no remainder handling. The default branch takes 8, which is fine because only 1, 2, 4 and 8 are registered. The time_per_chain_sample counter already normalises by chains * samples, so it stays comparable across widths.

This only links if runLadderSegment is instantiated for DoubleLanes<4> and DoubleLanes<8>. The filter's source currently has explicit instantiations for double and DoubleLanes<2> only, so two more are needed there. Lanes that wide exceed the register width on some builds. GCC will then warn with -Wpsabi about the ABI of the helper lambdas that return them. Those lambdas are local to that file, so suppressing the diagnostic there is reasonable. Nothing else probably needs touching, but I should check that DoubleLanes itself supports widths 4 and 8 in every operation the loop uses.

The correctness test comparing lanes with the one-lane form should grow with this. It should use eight chains so widths 4 and 8 get full groups, and add an infinity among the NaN and denormal inputs. It should also run each laned pass in two calls split at an arbitrary point. Voices in lock-step with different segment plans would meet at the union of their boundaries, with each lane's ramp carrying on through the split. The test must pin down that the outputs stay bit-identical to the single unsplit one-lane run for every width. That includes splits inside a ramp, the short stretch where the NaNs and denormals sit, and the empty segment.